The simulated scales always answer after exactly the same delay, so the link tests and benchmark never see the varying reply times a real line has. Replies should come after a delay that varies within a set range, and that variation should repeat for the same seed. Runs that don't ask for variation must behave exactly as they do today.

Today NetworkOptions has a single replyDelayUs, and handleFrame schedules every reply at the later of the request time plus that delay and txFreeUs_. Each reply therefore lands at a fixed offset. I want a replyJitterUs option, defaulting to 0, so that each reply's delay is drawn from replyDelayUs up to replyDelayUs plus the jitter, inclusive. The draw should come from the same seeded generator that produces weights and faults, so a given seed still gives the same run. That means updating the header comment and the --seed usage text, and adding a --jitter flag in milliseconds.

The subtle part is that nextRandom is shared with the weights. If I drew a value on every reply, even with jitter at 0 it would shift the weights that come afterwards. So I only draw when the jitter is above 0. The test should check several things. Delays stay within 80..90 ms and cover most of that range. Two runs with the same options give identical delays. After one request, the later weights match an unasked network when jitter is 0 and differ from it when jitter is 1.